The link tests talk to the receiver simulator in real time. Every reply delay, every 9600-baud pace and every one-second reply wait really passes, so the suite is slow and its timing is not exact. The simulator also cannot act out three things real receivers do. It cannot resend its own packet after the host stays quiet. It cannot refuse a host packet with a NAK. It cannot announce a record count in a download that differs from the records that follow. I want the simulator to run on the tests' fake clock, with its waits ending as soon as the line is quiet, and I want these three behaviours to be scriptable. Then the retry and time-out paths can be tested exactly and quickly.

Today `ReceiverSim::now()` reads the steady clock. Every scheduled write in `out_`, the pacing and `split_gap_ms_` run on wall time, and `wait_frames` waits up to real seconds. The program side is moving its monotonic clock and idle waits off the shell's `clock_seconds`/`idle` seams and onto a shared `test::FakeClock`. The formats and link fixtures probably already hold one. A simulator that still lives in real time would fall out of step with a host whose one-second `gar_wait` now passes instantly.

Having the simulator just read the fake time through a function is not enough. The clock must know when it may advance. If it jumps ahead while the simulator has not yet read what the host wrote, or has a reply due but not yet written, the host sees a false time-out. So I make the simulator a private `FakeClock::Peer`. `time_is` stores the fake time, and `now()` returns it once attached. `next_due` gives the earliest `out_` entry or pending resend, or infinity, so the clock can skip straight to it. `settled` reports whether the simulator is quiet. `delivered` reports the bytes the host has received.

Deciding "quiet" needs the host's side of the line. The simulator therefore keeps a reference to the program's `platform::Comm`, forward-declared in the header, and compares against its `bytes_written` and `bytes_received`. The line is not settled in four cases. The host has written bytes the simulator has not read. An output is due but unwritten. A resend is due. The port is open and bytes the simulator wrote have not reached the host. A stopped simulator always counts as settled. I cannot compare against `rx_raw_`/`tx_raw_`, because `clear_record` empties them. I need separate byte counters that are never cleared. The host's counts may also be nonzero before attaching, so I take base values at attach time. The destructor must remove the peer from the clock before the thread goes away.

For scripting I add three settings. The first is a resend time-out, where 0 means never. While a download packet waits for the host's answer, `resend_due_` holds when the simulator sends it again, and 0 means nothing is pending. The second refuses every nth host data packet with a NAK and does not take it. ACKs, NAKs and commands do not count. The resend is accepted, which exercises the link's retry loop bounded by `gar_retries`. The third is a delta on the announced Records count, so a download can promise more or fewer records than follow. The header comment should describe these and the clock mode, and `wait_frames` on a fake clock returns once the line is quiet, not after a wall-clock timeout.

Alongside this, the link fixture attaches its simulator to its clock and `rlink::garmin()`, and so do stand-alone tests that build a simulator. On the cpp side, `hang_up` should now keep the slave descriptor open until destruction. Otherwise a program reopening the path could reach a terminal another test got in the meantime, when it should find a dead line.

Tests should pin down exact times. A silent receiver with the cancel flag set should cost exactly one `gar_wait` of fake time before `gar_send` gives up, and the abort frame should still arrive. Further tests should check three more things. A receiver with a resend time-out resends once the host stays quiet past it. A refused packet is sent again and taken, and `gar_naks` counts the link's own NAKs. A wrong announced record count is handled by the download. `wait_frames` should come back promptly in fake mode.